When the host presses "拒绝" on a pending co-host application, the row goes away. But the room is never told about the refusal, so the next time the online list comes in, it still names that viewer. The viewer then comes back as a connected co-host row and can get a tile. A refused viewer should stay out of the list. If they apply again or actually join, they should show again, and other co-hosts arriving through the list should still appear.

Right now CoHostList::handleTrtcOnline walks the online entries. For every id that is not the host, is a valid row id and has no row in m_rows, it calls handleTrtcApply with apply set to false, which makes a co-host row. When the host refuses a pending row, ItemConnectMicWidget emits removeItem, handleTrtcRemove_1 drops the row, and nothing records that it was refused. The room's list still carries the viewer, so the next online message rebuilds the row as a connected co-host.

I'll keep a QSet<int> m_refused in the header and skip its ids in handleTrtcOnline. The removeItem lambda needs to know whether the removal was a refusal or something else. A pending row still has its agree button, so when row->agreeButton() is non-null at removal time, I count it as a refusal. I still need to check that the agree button is really gone once a row is agreed, or that agreed rows leave some other way.

A refusal must not be permanent. A fresh application (handleTrtcApply with apply true) clears the id from the set, and so does handleTrtcLogin, since a real join means the list's row stands for a co-host again. I clear the id near the top of handleTrtcApply, after the m_rows check, which does no harm. The test has to cover several things. The refused row goes away and does not return when the list is answered again, and it gets no strip tile. An unannounced co-host still shows from that same answer. A new application from the refused viewer shows with an agree button.